Reading an IG stream out of a clip means first gathering the whole segment file in memory and only then parsing it. Nothing can react to a display set while the scan is still running, and the full stream has to be buffered. I want segment data to be parsed as it arrives, in pieces of any size, with each display set handed to an optional callback as soon as its END segment is in. The final result must match reading the whole file at once: the same display sets, the same file offsets, the same errors, and segments after the last END still dropped.

Today `ReadGraphicsStream` takes one span holding the whole file. It wraps it in a single `ByteReader` and calls `ReadDisplaySet` until something other than a complete set comes back. Complete sets go into one `CEpochData`. An error returns false. Running out of data breaks the loop, which drops any unfinished set. If no set was complete, it fails with "no complete display set". The design assumes all bytes are present, so the caller has to collect the IG track in a memory sink before anything can be parsed.

I plan to keep `ReadDisplaySet` as the only real parser and put a small stateful reader in front of it. The reader keeps the bytes that follow the last complete display set, the file offset of their first byte, the epoch built so far, the error, and a failed flag. I won't try to make `ReadDisplaySet` resumable. Instead I do a cheap frame walk over the available bytes. It checks the tag and the type byte at offset 10, reads the big-endian length at 11, and stops at an END frame. While feeding, only a span known to hold a whole set, or one holding a malformed frame, ever reaches the real parser. The length comparison is written as `data.size() - at - kSegmentFrameHeader < length`, which avoids overflow. The loop also waits for a full header, so a header split across pieces is handled.

A bad tag or type must produce the same error the whole-file read would give. So when the walk meets one, I hand `ReadDisplaySet` everything from the start of the current set and let it name the fault itself. If it still doesn't report one, I fall back to a message with the absolute offset. File offsets have to stay absolute, so each `ByteReader` is built with the base offset of its slice. I still need to check that `ByteReader` takes such a base and that `FileOffset` values come from it.

On the edge cases: `Feed` parses straight from the caller's span when nothing is pending, and copies only the unfinished tail. Otherwise it appends and then erases what was used. After a failure, `Feed` refuses further input. `Finish` runs `ReadDisplaySet` once over the leftover bytes. It fails only on `kDisplaySetError`, so an unfinished trailing set is dropped as before, while a malformed tail still fails. It then applies the empty-epoch rule, clears the epoch on failure, and calls `TakeSummary` on success. `ReadGraphicsStream` becomes a single `Feed` plus `Finish`, which keeps both paths identical by construction.

Beyond this file, the header needs the class declaration, with a `std::function` listener and a display set count. The clip loader should swap its memory sink for a sink that feeds the reader and reports the parse error once the scan is over. `LoadClipIgStreams` gains a listener parameter. Its callers will probably need a look.

Tests should pin down equivalence. For the synthetic two-set file, the test disc IG files, and cut and bit-flipped copies of each, feeding in pieces of sizes 1, 2, 13, a mixed 7/1/300 cycle, and large chunks must give the same success flag, error text, rewritten bytes and per-segment file offsets as a whole read. A second test should check that the listener fires exactly when the first set's END is complete, at byte 97 in the two-set file, and not one byte earlier.